The BACnet/IP data link settings read from the environment are taken on trust. A numeric value that does not parse, or that is too large, is silently cut to the width of its setting. BACNET_APDU_TIMEOUT=70000 becomes 4464, and BACNET_INVOKE_ID=256 becomes 0. A mistyped broadcast bind address quietly turns into 255.255.255.255. Operators get a gateway that runs with settings they never asked for. I want every bad value refused instead, and the gateway should stop with a one-line message. The message should name the variable, quote its value and say why it was refused, so the line that needs fixing is easy to find.

Right now the numeric helper calls strtol with no end pointer and no errno check. An unset or empty variable and a parsed value look the same to the caller except through the boolean result. The caller then uses static_cast to narrow the long to uint16_t or uint8_t. Trailing junk such as "47808x" or "3s" is therefore accepted for its leading digits. "abc" becomes 0, and out-of-range numbers wrap around. The broadcast bind address goes through inet_addr, which returns INADDR_NONE for bad text. The existing comment admits this, and it means garbage reads as 255.255.255.255. The current test even pins the wrapping down: 70000 minus 65536, 257 becoming 1, and 256 becoming 0 and so 1.

The cause is that the parse never checks that the whole text was consumed and never checks a range. I plan to make the helper a template over the destination type. It will take a minimum, a maximum and the error string. Unset or empty means "leave the default" and succeeds. Otherwise the end pointer must have moved and must sit on the terminating NUL, or the value is "not a whole number (decimal, 0x hexadecimal or 0 octal)". ERANGE, or a value outside [min, max], gives "out of range min to max". The template writes straight into the field, so the casts at each call site go away. I keep base 0 so that 0x and leading-0 octal still work, since operators may rely on them. A consequence is that "09" is refused as not a number, because strtol stops at the 9. The reason text mentions octal so that refusal makes sense.

I am picking ranges that match what each setting means. Ports are 1 to 65535, because port 0 is not usable for either the local socket or the BBMD. Timeout and time-to-live are 0 to 65535. Retries and invoke ID are 0 to 255, and an invoke ID of 0 still maps to 1 as it does now. A negative number is caught by the range check, not the syntax check. So "-1" and "-47808" are out of range. A huge decimal overflows long, strtol sets ERANGE, and that is reported as out of range too. For the address I plan to switch to inet_pton with AF_INET. It only accepts a dotted quad with octets up to 255, so "10.78.0.256" is refused, while a literal "255.255.255.255" still works.

read_link_environment already works on a local copy and assigns it to out only at the end. An early return therefore leaves the caller's settings untouched. The test should check this by seeding iface with a sentinel value. The refusal message is "NAME=\"value\" is refused: reason". In the numeric helper it is built before parsing, and the address check spells out the same format, which keeps the format the same across the numeric and address cases.

The link opener that reads the environment should already print the error on standard error and return false. The tests should confirm that a refused port takes that path. The binary test should confirm that a refused BACNET_APDU_RETRIES makes the gateway exit with status 1 and prints the exact line. The isolated() helper may need an optional binary argument for this.

In this file I will rename the defaults test, because nothing is cut to width any more. Instead it will exercise the edge values 65535, 255 and 0. It will also check that an empty value counts as unset, leaving retries at 3, and that leading-zero octal still yields 8. A table-driven test will cover each variable with malformed text, values past each upper bound, negatives, overflow and bad addresses. For every case it will assert the exact message and that the output was not changed.